The Qt benchmark programs crash as they exit. Their shared window and the application object are function-local statics, so they are destroyed at exit after Qt's own per-thread and global state is already gone. The runs should finish and return cleanly, so the results and the exit status can be trusted.

Today TheListing builds the application and then holds a static Listing. TheWindow does the same with a static Window. Both are destroyed with the other static objects after main returns. By then Qt's per-thread state is gone, such as the animation timer behind a line edit's clear button, so tearing down the widgets crashes. The application is also a plain static, and destroying it after Qt's globals crashes too. My fix is to give each program its own main that runs the benchmarks and then explicitly closes the shared window before shutdown. The application pointer is allocated and never freed. A shared helper creates the window on first use and registers how to reset it, so both benchmark files stop repeating the static pattern.

There is one edge case. Listing's deliver lambda is registered with the window's queue, and the document's close still sends messages after the pane has gone. So it has to check pane_ for null before calling OnMessage, presumably because pane_ is already null at that point. The painted lambda needs to capture listing by reference now that it is a local reference and not a static. A test should pin down that each benchmark binary exits with status 0, without crashing, after a full run.